ISOCreateMachine on the second host needs firmer input checks. A negative disk size, a disk larger than the storage pool can hold, a machine name containing a slash, or an extremely long name should each be rejected with a non-zero error. A rejected request must leave no partial disk image or other file for that machine in the pool, so failed attempts don't leave clutter or confuse later creation.

The provisioning-over-SSH test already sends a table of hostile ISOCreateMachine requests: names with path traversal or a leading dash, DVD paths that escape the ISO directory or don't exist, and hdsize values of "0" and "99999". It only checks that each request returns a non-zero error. Nothing checks whether a failed call left files behind, and several plausible bad inputs are missing. These are "-1" for hdsize, a size that is valid in form but more than the pool holds (I'll use "2048" and note that assumption in the test), a name containing an inner slash like "a/b", and a 4096-character name. Probably the server still needs matching checks. It has to reject a negative size, compare the requested size against the pool's free space before allocating, refuse any separator in the name, and cap the name length. Every check has to run before anything is written, or the failure path has to clean up.

The extended table should pin those rejections down. After the loop I'll assert that the pool directory has no files matching m3's prefix. That shows hostile calls using the real name leave no residue, and the later legitimate ISOCreateMachine for m3 still has to succeed. The failure message prints the name, so I'll truncate it to 20 characters to keep the 4096-character case readable.